When the main window closes, the program saves its settings file, but the window's position and size are not kept. At the next start the window comes up in a default place, and the user has to move and resize it again. The window's place should be saved on close and restored on the next start.

Today closing the main window writes program.ini as the thirteen fixed lines that formatSettings produces. The startup test closingTheMainWindowWritesTheSettings checks that there are exactly 13 lines and that the first is the Current Map line. The settings record now gets an optional window place that is written as a "Window = left,top,width,height" line. The line goes after the fixed lines, and only when a place exists. Appending it keeps the older thirteen lines in their order, so an older reader still finds them where it expects. Closing the real window should fill in that place, so the file written on close grows to fourteen lines.

The test needs to follow that. I update the expected count to 14 and keep the first-line check as it is. I also check that the last line starts with "Window = ". I don't pin the numbers, because the window's geometry depends on the platform and the screen. Parsing, clamping and rejecting malformed text belong to the settings-file unit tests, not to this startup test.